Loop natives (while, loop, foreach and the others) run their bodies by entering the evaluator again from C++, once for each turn. So every turn pays for a fresh entry: the native stack guard, the interrupt check and the catch level. A loop inside a loop inside a function also nests C++ frames, which the block loop was built to avoid. Loops should run their turns in the evaluator they were called from, the way if and do already hand back their blocks. break, continue, return, exit and throw must keep behaving as they do now.

Today each loop native pushes a loop frame above its call's cells, resets the argument stack and calls eval_block on its body under exits::catching(CATCH_LOOP). It then decides in C++ whether to go on, stop on break, or pass another exit on. The block loop already keeps what C++ recursion would hold in records, and hand_back lets a native leave a branch for the caller's loop to run. Loops are the one common case still re-entering it, and a loop's body runs through eval_block on every pass.

I don't want each loop native to run its own loop in C++. Instead, a loop will describe itself to the evaluator as a static LoopKind. Its `next` step is told what ended last (nothing yet, the body, a continue, while's condition) and answers whether to stop, run the body or run the condition. An optional `finish` leaves the result after the last turn or a break. The blocks are named by argument-cell index. The evaluator keeps the kind's address in the call's record while running the turns, so kinds must be static objects. Because the turns may run in the caller's record rather than in the native's C++ frame, all loop state has to live in cells: the call's own argument cells (a count's cell becomes the counter) and the two iterate.h cells below the frame. The steps locate everything from the call's first argument cell. run_loop is the native's last act, like hand_back. When the block loop made the call, it returns at once and the turns run as a new call phase. Otherwise they run right there.

The exit handling in eval_loop has to learn to stop at a loop that is the target of a break or continue. eval_block loses the per-turn comment and can share a block_start helper. Tests should cover break values, continue, return from inside nested loops, throw through a loop, while's condition alternating with the body, a body that changes its series, and a loop called from C++ rather than from the block loop. Long loops should still run in constant stack.